Some test sources no longer match the project's formatter settings. In the terminal-text escaping test, the table of input/expected rows has lines that run past the column limit, and its trailing comments are aligned by hand. A formatter check, or anyone who runs the formatter locally, would rewrite these files and leave unrelated noise in later changes. The tables should be laid out exactly as the formatter wants, with every row keeping the same input, expected output and comment, so that the formatter leaves the files alone.

The `rows` table in `ShownEscapesWhatSteersATerminal` pairs raw byte strings with the text `Shown` should produce. Some rows were written to look neat rather than to suit the formatter. The row with the long multibyte input and expected output sits on one line that is probably over the column limit. Several inputs join adjacent literals, such as "\xC2\x9B" with "31m", so that a hex escape does not swallow the next characters. Those joins were kept on a single line, and the end-of-line comments were lined up by hand. The formatter puts each piece of a joined literal on its own line, wraps long rows and realigns the comments to its own columns. The explain tests in another file have the same problem in their row tables, in an `EXPECT_EQ` and in a one-line lambda.

I am running the formatter and keeping its output, not hand-tuning each line or adding format-off guards around the tables. The guards would leave the tables outside the tool's checks for good, and any hand layout would drift again. I have to take care with the split literals. Adjacent literals still join into one string, and "\x9B" must stay apart from "31m", so that the escape ends at two digits and the input does not change. The null-byte row built with an explicit length of 5 stays as it is. Each comment ("C1 CSI, raw", "right-to-left override", "cut short" and the rest) must stay with its own row.

No behaviour changes, so I am adding no new test. The proof is that the table builds the same strings and every `EXPECT_EQ(Shown(row.in), row.out)` still passes. The same holds for the explain tests. A second run of the formatter should change nothing.